Keyboard play in the word game has rough edges. Tab still stops on tiles whose syllable is already placed, and pressing Space on such an empty tile takes it for nothing. When a right drop disables the slot that has the focus, the focus falls through to some other control. Moving among slots with Up and Down does not preview the row the way pointing at it does. After a win the focus is left wherever it was. Keyboard and screen-reader users should get the same behaviour as mouse users.

Today `dealt` only focuses the first tile that holds a syllable, and every tile keeps whatever focus policy it had, so empty tiles stay in the Tab chain. `tileKey` checks only that an open slot exists before calling `placement_.take`, so an empty tile can be taken. In `slotKey`, `placement_.dropOn(row)` runs while the slot still has the focus. A right drop disables that slot, so Qt moves the focus to the next control in the chain, and only afterwards does `focusAfterDrop` take it back. `focusSlot` just sets the focus and never calls `game_.preview`.

I'll set each tile's focus policy from `game_.state().tileTexts`: `Qt::NoFocus` for an empty tile, `Qt::TabFocus` otherwise. This runs on each deal and in a new `rightDrop` override, which also catches drops made with the mouse. If the tile just emptied holds the focus, `rightDrop` hands it to the next tile with a syllable. `tileKey` also refuses an empty tile, and `TilePlacement::take` gets the same guard, so the rule holds whatever path leads to a take. In `slotKey` I move the focus before dropping, onto the next tile with a syllable or back to the held tile, because a right drop disables the slot and a wrong one does not. Then `focusAfterDrop` settles it. `focusSlot` will preview its row through `runEventHandler`. A `gameWon` override puts the focus on the play panel, so a win reached by mouse ends in the same place.

Tests should pin down that empty tiles drop out of the Tab chain after a deal and after a drop, that activating an empty tile does nothing, that the focus never lands on an unrelated control during a right drop, that moving to a slot previews its row, and that the play panel has the focus after a win.